The wizard's command-line argument only counts when it names an existing package document. Otherwise the wizard starts with nothing preselected. Users should also be able to pass a firmware file. An argument that doesn't resolve to a file should still reach the wizard as given, rather than being silently dropped.

Today PackageFromCommandLine strips the surrounding double quotes and blanks from the joined command line. It then looks for the argument as it stands and in the program folder, and returns the path where it found a file. If neither place holds a file, it returns nothing. Any argument that doesn't resolve, such as a path the wizard could later show an error for, therefore vanishes, and the wizard behaves as if it got no argument. The header also describes the argument purely as a package document, while a firmware file should be accepted too.

I'll keep the lookup order and the found-path result unchanged. When neither place is a file, the function will return the trimmed argument as given. It will return nothing only for an empty command line. That moves the decision about what to do with a missing file to the caller, which probably needs a look so it can handle a path that doesn't exist. I'm keeping the function's name and signature, so callers still compile.

Tests should pin down four cases. An empty command line, or one that is only quotes and blanks, gives nothing. An existing file is returned as it stands. A file present only in the program folder is returned with that folder. A missing name comes back trimmed but otherwise unchanged.